The control node still carries its own hand-written save, load and copy code for focus, navigation, template and switch settings, alongside a property table that already lists the same fields. Two descriptions of one set of properties drift apart, and every new property means touching four places. I want the node's persistence and copying to come from its property table, as the other node types are moving to, while files stay byte-for-byte compatible: same keys, same omissions of default values, same write order, and the same load order so the template is applied last.

Today ControlNode::getPropertyTable lists DefaultFocusObject, the four nav names, TemplateName, WantFocus, IsFocusOnHover, Enabled and HoverTrack. But saveProperties, loadProperties and copyFrom each spell the same set out again by hand. saveProperties writes a name only when its id is not -1, under the key "DefaultFocusObjectName" for the default focus object even though the row is called "DefaultFocusObject". It writes Enabled, WantFocus and HoverTrack only when they are false, and always writes IsFocusOnHover. loadProperties reads the plain fields first, then calls setEnabled, then setTemplateName last. copyFrom assigns every field directly before it rebuilds the template instance. On top of that, clone, getClassName and getThisClassName are boilerplate that other node types now get from a shared class definition.

The need is to stop keeping parallel lists. I can describe every rule the hand-written code encodes as an annotation on the row. The name rows take saved(-1) so -1 is omitted, and the default focus row adds savedAs("DefaultFocusObjectName") to keep the file key. The three booleans take saved(true) so only false is written, and IsFocusOnHover takes savedAlways. The boilerplate collapses into OSKEL_DEFINE_NODE_CLASS with NodeTypeControl and BaseNode, as the sound, particle and spawner nodes do. I prefer annotating the table over keeping thin overrides that call a generic helper. The table already exists, BaseNode::copyFrom and the base save and load presumably walk it, and the sibling nodes follow the same pattern.

Order is the subtle part. The table declares TemplateName before the switches and Enabled before HoverTrack, but files write Enabled, WantFocus, IsFocusOnHover, HoverTrack, in that order, after the names. So WantFocus gets savedAfter("Enabled") and IsFocusOnHover gets savedAfter("WantFocus"). On load, setEnabled ran after HoverTrack and setTemplateName ran after everything else. So Enabled gets loadedAfter("HoverTrack") and TemplateName gets loadedAfter("Enabled"). The template is then built once the switches are in place, as before. I'll put a short comment on the table saying this, because the declaration order no longer tells the reader the file order.

For copying, I drop the manual field assignments from copyFrom and rely on the rows copying through BaseNode::copyFrom. What remains is the template-instance work: dropTemplateInstance, and cloning the source's instance and its default state. One thing still needs a look. The old code set m_templateName directly, without setTemplateName. If rows copy through their setter by default, setTemplateName might build an instance that dropTemplateInstance then throws away. That is probably harmless but wasteful. The spawner's explicit copiedBySetter suggests the default copies the field directly, which would match the old behaviour. The same question applies to Enabled: the old copy bypassed setEnabled.

Edge cases: a control with no template and default switches should still write only IsFocusOnHover among the booleans. Nav entries are indexed accessors over m_nav, so each index must save and load independently. A missing key must leave the current value alone, as the old present() checks did. Self-copy must stay a no-op, and copyFrom still returns early when the source is this or not a ControlNode.

Tests should round-trip a control through save and load. They should compare the written key list and order against the old format, with defaults present and with every value non-default, and check "DefaultFocusObjectName" as the key. Loading should apply Enabled before the template is created. Given HoverTrack, Enabled and TemplateName in any file order, the end state should match the old loader's. A copy should carry every field plus a cloned template instance. getClassName should still return "ControlNode", and clone should produce a ControlNode.